When the settings fail to save at shutdown, the failure is recorded only in the log. A player who never opens the log doesn't know their changes to the settings are lost. They should be told directly on the terminal, with the file, the reason and where the log is.

In engine_shutdown the settings are saved first, before anything touches the X server. On failure the code logs "archivo config NO guardado" with strerror(errno), or with "the file was left as it was" when errno is zero. That message goes only to the log, so the failure is invisible to anyone who doesn't read the log. I'll compute the reason string once and use it in two places. The log line keeps its wording. A line on stderr names base_dir plus data/qx.cfg, gives the reason and points to data/initlog.txt. Computing the reason once means errno can't be changed by log_printf before the second message reads it.

The stderr line has to be written right here, before the X teardown. If the server is gone, the process can end partway through the later steps. A test should check that a failed save prints one stderr line naming the path and the reason, and that a successful save prints nothing on stderr.